Running the project's formatter over the tree changes many lines that nobody meant to touch. Short `case` labels are packed onto one line with their statement and `break`/`return`. Some long lines go past the column limit. The `requires` clauses on templates are indented in a different way. As a result, every formatting run produces unrelated churn, and that noise hides real changes in review. The sources should match the configured formatter style exactly, so that running it afterwards is a no-op. Behavior must not change.

In this file, `describe_found` maps each `nlohmann::json::value_t` to a description string. `append_json_string` escapes quote, backslash and the control characters `\b`, `\t`, `\n`, `\f` and `\r`. Both use single-line `case X: stmt; break;` forms, and the formatter's current settings do not accept those. The same pattern shows up in the writer's `estimate` and `emit`, in the reader's `read_escape`, `read_literal`, `skip_string`, `describe_number` and `build_value`, in the TypeScript `TsType` specializations, and in a few over-long test assertions. The problem is therefore tree-wide, not specific to this file.

I will apply the formatter's output as is rather than hand-tuning a partial cleanup. Hand edits would drift from the tool again. Every label without a braced body goes on its own line, its body is indented beneath it, and `break` or `return` sits on the following line. Grouped labels such as the escape letters in `skip_string` get one line each. In the TypeScript helper, the `requires` clauses lose their indentation, one of them merges with `struct TsType<E>`, and the long `fmt::format` call is rewrapped. Long test strings move onto continuation lines.

This is whitespace only. Case order, fallthrough groups such as `T::null`/`T::discarded` in `emit`, return values and the escape outputs must stay the same. The existing tests cover the error messages and escaping, so they should pass unchanged. There is nothing new for a test to pin down, apart from a check that the formatter reports no further changes.